Key-pair generation and key deletion in the Varnel 1.0 card controller each carry their own copy of logic that belongs to the whole Varnel family. That covers the argument and curve checks, the PIN and key-directory handling for deletion, and the import of the card's public-key answer into the public-key template. Other Varnel command sets need the same steps, only with a different key reference. I want one shared behaviour for all of them, so that guards, rollback and public-key import cannot drift apart. The visible results should stay the same.

Today `GC_CardControllerVarnel_1_0::deleteKey` does everything itself. It runs `pinGuards`, looks up `keyPlaces`, selects the key directory and calls `deleteKeyHalf` with the container's PIN reference. A missing half (`kDataNotFound`) counts as success, and it logs differently when the stage is `delete_stage::build`. `generateKeyPair` is similar. It checks the controller, card, container and private template. It then calls the base's `keyPairArguments` and maps the template to a card key type with `cardKeyType`, which fails with "Wrong EC type". After the card answers, it fills the public template itself: content path, key reference, DER from `convertPubKeyRSA` or `convertPubKeyEC`, then `setPublicKeyFromRAW`. Only then does it hand the directory to `registerKeyPair`.

None of this is specific to 1.0 except the reference the key is generated under, which for this variant is the container's PIN reference. A sibling controller wants a fixed reference instead; its comment says 13. So the right seam is one virtual hook for that reference, and everything else moves into `GC_CardControllerVarnel`. The shared parts are a key-pair guard that also yields the card key type, a shared delete of a generated half that logs under the caller's name, and a `registerKeyPair` that takes the whole `key_places` plus the DER bytes and does the public-template work before registering. I prefer this to keeping `keyPairArguments` and `cardKeyType` as separate static helpers called from each subclass. With separate helpers, every variant would still repeat the same four null checks and the ordering between them. Passing the raw DER instead of the card response keeps the RSA/EC conversion, which needs `key->curve`, in the generator, where the card type is known.

The rollback needs care. Once the private half exists, a failure in `createPublicKey` deletes only the private half. Any later failure, including one coming back from `registerKeyPair`, deletes the public half first and then the private one. I'll express `dropBoth` as "delete public, then `dropPrivate`" so the order is written once, and note the rule in a comment. Both lambdas go through `deleteKey`, which now just forwards to the shared delete. The lambdas ignore its return code, as before.

Edge cases: with no public template, the DER stays empty and `registerKeyPair` skips the template entirely. With a template, an empty DER must still fail with "Response size is zero", and an unimportable one with the existing "Cennot set a public key from raw" text. Both now come back from `registerKeyPair` and lead to `dropBoth`, as they did inline. The public template's `keyReference` is set in the base from `container->pin->pinReference`, which for this variant matches `generatedKeyReference`. Whether that fits the other variant still needs a look.

Other places must follow. `GC_PubKeyObject` is no longer used here, so its include moves to the base. The header loses `keyPairArguments` and `cardKeyType` and gains the pure virtual reference hook, the guard and the shared delete. Every Varnel subclass has to override the hook, and any other caller of the old `registerKeyPair` signature needs checking.

A test should pin down these behaviours:
- A generation with an unsupported EC curve fails before any card command is sent.
- A failure at `createPublicKey` deletes only the private half.
- A failure at the public-key read or at registration deletes the public half and then the private one.
- An empty public answer with a template returns the failure and rolls back.
- No public template yields only the private object.
- Deleting a half that is absent returns `kOk`.